The standing-players animation test now goes wrong at a kick restart: the real handler for that state sends players to their places, so they walk instead of breathing. The test needs players to stay still, and must not leave other tests with a changed handler.

The test starts in gsKickRestartSet and expects standing players to play "breathing" (the kicker "breathingwithball"), with AnimLoopCount reaching 2 after 2.4 s of a 1.2 s cycle. The frame steps call the state's handler from StateHandlers. The kick-restart handler now lines up the kick-off and walks the others toward formation places, while the decision step walks the kicker. So players move, the breathing animation gives way to running ones, and the loop count is no longer predictable. This test is about animation, not the set-up flow. I swap in a do-nothing handler for gsKickRestartSet in an anonymous namespace, so every player stays where he is.

I could loosen the expectations to fit whatever the set-up does. That would couple this test to formation logic that the flow tests already cover. StateHandlers and ResetStateHandlers probably come from flow/SetDesiredPositionUnit.h, as in the flow tests, so I include it. I restore the handlers at the end so later tests run with the real one.